The unit-label test compares the text of the fixed inductance-unit label directly against a UTF-8 literal. The window text comes back in the system's ANSI code page, so the check fails on Cyrillic text. The test should compare like with like and pass when the label is correct.

In LabelsFollowTheUnitSystem, the final check reads the IDC_INDUCTANCE_UNIT control with Text(GetDlgItem(...)) and compares the result to "мкГн". The source file holds that literal as UTF-8. The window text is probably returned as ANSI bytes in the active code page, for example 1251. The two byte sequences differ, so the assertion fails even when the label is correct. Comparing bytes across encodings only passes by accident.

I convert the read text to UTF-8 with AnsiToUtf8 from platform/codepage.h and compare that to the literal. The other choice is to hardcode the literal as code-page escapes, but that hides what the text means. The loop above also compares labels against a metric array, and those probably have the same issue, so it is worth checking how that array is encoded. The assertion should still fail if the label changes text.